Laying out a relocatable object does all of its object-only work in the serial layout step. That includes splitting merged strings, reading COMDAT groups and their signatures, and hashing global names. The object's own read task could do this work earlier, in parallel.

That earlier preparation now exists. It needs tests that show three things:
- Placements, kept-COMDAT links and error messages are identical whether or not an object was prepared.
- Only COMDAT groups with nothing wrong are read early.
- Malformed groups are left, silently, for layout to report as before.

The test helper `Linker::lay_out` opens an object, calls `read_symbols`, then goes straight to `layout`. Nothing in these tests exercises an object that has already worked out part of its layout in its read task. Objects now have `prepare_layout`, which runs after `read_symbols` in the same task and records what it found in a `Layout_preparation`. So every existing expectation about group placement, COMDAT links and input errors should hold unchanged whether or not that step ran first. I want the tests to show that.

Rather than write a parallel set of tables, I'll give `Linker` a `prepare` switch. `lay_out` will call `prepare_layout` between reading and layout when the switch is on. Then I'll wrap the three table-driven tests in a loop over false and true: first-copy-wins, malformed groups, and input errors. The forked lambda has to capture `prepare` by value. The scoped trace should append ", prepared", so a failure says which mode broke. The expected output and error strings stay exactly as they are. Reusing the cases is the point, because any divergence between the prepared and unprepared paths shows up as a mismatch.

The preparation also scans global symbol names ahead. The synthetic objects from `object_with` only carry the null symbol and the local "sig", so that scan would see nothing. I'll add an undefined global "g": the name table becomes "\0sig\0g\0", and a third symbol gets name offset 5, info 0x10 and section 0. Because it is appended after "sig", the signature stays symbol 1. So a group's sh_info of 1 still names it, and the existing message "symbol 1 invalid section index 65285" keeps its index.

Then I need a direct test of what gets prepared. A clean COMDAT group with two members should yield one prepared group and two members. These cases should each yield nothing:
- a group without the COMDAT flag
- a group whose sh_info is 9, past the three symbols
- a group naming member 40, beyond the section count
- a group listing a member that comes before the group section itself
- a group whose signature is an unnamed section symbol

For these cases, preparation must stay quiet. The test requires stderr to be empty, because layout is what reports the problem. An error during reading would likely duplicate it or change its wording. The malformed-groups test in prepared mode then confirms that layout still reports them with the same text.

The new test opens the object with a bare `Holder_task` and `open_object`, reads symbols, and prepares. It prints the group count and `group_members` from `layout_preparation()`, or 0 and 0 when that is null. Preparation may leave nothing behind at all, and that has to count as the same as "no groups". It runs in a forked child like the others, so a crash or an error exit shows in the status.

One thing still needs a look. The malformed-groups cases already cover errors that preparation skips. I should check whether any of them would get past preparation's checks yet fail differently in layout, for example a group that looks clean but whose members layout rejects. If one does, the prepared run of that table will catch it, which is what I want.